The C entry points for complex Bessel sequences that need no workspace, s17dec, s17dlc and s18dcc, each spell out the same steps in full. Each clears the error record, checks the sequence arguments, calls its Fortran-style worker with the scaling letter and an error buffer, and reports the result. Only the routine name, the worker call and the failure table differ. Because the copies are identical, a fix to one can be missed in the others. I want the shared steps written once, so each entry point says only what makes it different. Behaviour for callers must not change.

Each of s17dec, s17dlc and s18dcc runs the same steps today. It calls qel_clear_record on fail and zero-initialises a QelCodedError buffer. It takes the scaling letter from check_sequence_arguments and returns early if that letter is 0. It sets ifail to 1, calls its worker (S17DEF, S17DLF or S18DCF) with the letter, a character length of 1, cy, nz, the buffer and kCodedErrorLength, and then calls finish with the routine's failure table. The differences are the name string, the worker's leading arguments (S17DLF also takes m) and the table: kS17defFailures, kS17dlfFailures and kS18dcfFailures. These copies can drift apart, which is why I am factoring them.

I plan a helper in the anonymous qel namespace, placed right after finish. It takes the failure table as a template parameter of the form const auto &, matching how finish is already parameterised, so the table stays a compile-time choice. It also takes the routine name, cy, nz, scal and fail, plus a callable. The callable receives the letter pointer, the error buffer and the ifail pointer. Each entry point then passes a lambda that captures its own arguments by reference and makes its worker call. This is the same pattern the worker file is moving to, where S17DEF and its siblings share one body that runs a compute lambda and a report lambda. Keeping the two layers alike should make them easier to read side by side.

I considered a table of function pointers to the workers, but their signatures differ because S17DLF takes m, so that would need adapters anyway. A macro would also work but gives worse diagnostics. The lambda keeps each worker call written out in full at the entry point, so the argument order is still easy to check there. I am limiting this to the routines without workspace. s17dgc and others have other shapes and probably should not be forced into the same helper.

The helper must keep the order of steps exactly: clear the record first, validate before calling the worker, and leave early with no worker call and no finish when the letter is 0. ifail must start at 1 before the call, and the same routine name must reach both the check and finish. The letter becomes a local const char inside the helper and the lambda gets a pointer to it, which is fine because the call is synchronous. The errbuf array decays to char * when handed to the lambda, which matches the worker parameter.

The lambda captures fnu, z, n and m by reference. These are by-value parameters of the entry point, so they outlive the call. Inside the lambda the names need the qel:: prefix, because the using-directive in each entry point goes away. There are no header changes, since the helper lives in the anonymous namespace and the extern "C" signatures stay the same.

Tests should check that each of the three routines still reports a bad scal or null cy or nz through check_sequence_arguments with the right routine name, without touching the outputs. They should check that valid input gives the same cy and nz values as before and a success record. They should also check that each worker failure is mapped through the correct routine's table, with s17dlc using kS17dlfFailures and not a neighbour's table, since copying a lambda makes that mistake easy.